The series and process option checks assume every etalon has the same fixed built-in length. Users who work with their own series, for example ones read from files, often have etalons of a different length. The bounds on --length and --tmax and the allowed range of pulse counts are then wrong, and the error messages quote the wrong etalon length. For a series the user supplies, whether the pulse count is unknown should follow what the chosen solver needs, not the series type's drawing rule. If that solver finds the count itself, --pulses should be refused with a clear message.

Today checkSeries puts the lower bound of --length at kBatchImpulseSize. It rejects a --tmax below that same constant and feeds it to seriesMinPulses and maxPulsesFor. The constant is right for series the batch code draws from its own alphabet. It is wrong as soon as the etalons come from somewhere else. A short etalon gets a needlessly large minimum length and a wrong pulse range. A long one passes checks it should fail.

I will make the etalon length part of the series options. I will validate it as its own value, in the range 1 to 32767 under the label "etalon length", and keep it in the settings as impulseSize. Every place that used the constant then reads that one value, and the --tmax message quotes it. I could pass the length as an extra argument to checkSeries instead. Keeping it in the settings means the run that follows sees the same number the checks used. Callers that build SeriesOptions, probably including the Python workbench and the command-line parser, must now fill it in. Batch callers likely fill it with the old constant, which keeps their behaviour.

In checkProcess, isUnknownNumberSeries decides whether the pulse count is unknown, and that follows from how the series type draws pulses. A series the user supplies is not drawn, so I will add a givenSeries flag to the process options. When it is set, I will choose the solver for the effective task type and series type, and mark the series unknown exactly when that solver does not need a pulse count. If a count is still given, I will raise a --pulses error saying that the solver of this series type finds the number itself. The drawn-series branch keeps its current checks. Whatever sets givenSeries, and the new include for solver selection, need a look.

Tests should cover these cases. An etalon length of 0 and one above 32767 are rejected. A --length just below a custom etalon length fails, and one equal to it passes. A --tmax below it gives a message with the custom number. The minimum and maximum pulse counts change with the etalon length. For a given series, --pulses is refused when the solver counts pulses itself and accepted when it does not.